The symbol readers for picture files, CGM drawings and line-pattern strings have no size bounds today. A hostile or broken symbol file could make them allocate without limit or build a huge point list. Each should reject or clamp oversized input, so that loading a map symbol stays bounded in memory and time.

The limits header already keeps the caps the engine applies to untrusted input, such as HttpMaxRedirects and MaxGdoNesting. Symbols are the next reader to take input from files, and none of its bounds live there yet. I am adding a Symbols section. MaxSymbolFileBytes is 64 MB and applies to any picture or CGM file read for a symbol. MaxSymbolPicturePixels is 4096 by 4096, since a marker never needs more. MaxCgmPoints is 8 << 20 points, counted after circles and arcs are flattened. At 8 bytes a point that keeps a hostile file near 64 MB, and the CGM fuzzer checks the total against this cap. MaxLinePatternValue is one million. It bounds the numbers in a line pattern, so that a long run of digits saturates there instead of overflowing int32.

Keeping these caps next to the others, rather than as literals in each reader, lets the fuzz harness and the readers share the same numbers. The symbol readers still need a look to confirm that each one tests its cap before it allocates. Tests should pin down some edge cases. A CGM file whose flattened point count exceeds the cap must fail with the engine's error and must not crash. An over-long digit run in a pattern must clamp to 1000000. A picture larger than the pixel cap must be refused.